Opening the user preference store trusts whatever sits at the home-directory path. The old "vuser.vr", the "vwexusr1.vr" opened for saving, and the store loaded at startup might each be a named pipe, a device, a directory or a huge file. If so, startup or save can hang on the open, read without end, or try to take in gigabytes. Each of these should instead count as a store that cannot be opened. The program then goes on with a fresh in-memory store, or reports the failed save, rather than blocking or exhausting memory.

Today copyOldStore, openForSave and _vapplicationOpenUserStore go straight to vresourceOpenFile or vresourceLoadFile on the home path. They rely on vexTry or vexGuard to catch failures, but a failure only comes as an exception, and a FIFO never raises one: the open itself blocks. A character device or a multi-gigabyte file opens fine and then gets read as a resource file. Exception handling cannot help when nothing throws, so I need to look at the path before any open.

I'll add a small helper that calls vfsGetFileInfo inside vexTry. It accepts only an ordinary file, where the kind bits of the flags equal vfsINFO_FILE, with a size from zero up to a cap of 64 MiB. A stat does not block on a pipe, and a missing file makes the stat fail, which already means "no store". In copyOldStore and the startup load I can simply short-circuit with the helper, and the existing handling covers both of them: copyOldStore skips the copy and the startup load falls back to vresourceCreateMemory. openForSave is different. Its handler builds the user-facing message from pathText and the exception, so I'll raise inside the guarded block with vexGenerateMessage on vfsFileSystemClass. That way an unusable file takes the same reporting route as a failed open and needs no second error path.

Edge cases: a zero-length file passes and then fails or succeeds at open as it does now. The size could change between the stat and the open, which I accept. A symlink to a regular file probably stays usable, depending on whether vfsGetFileInfo follows links, which still needs a look. A test should create a FIFO and an oversized sparse file at the home path. It should then check three things: startup ends up with a memory store without blocking, copyOldStore skips the file, and openForSave reports rather than hangs.